Every GET and HEAD request to the catalogue server is answered by reading the catalogue again, even when the same page or search is asked for many times in a row. Under load this repeats a lot of identical work. Repeated identical requests should be answered from a recently built answer for a short, configurable time, with `--cache-ms` defaulting to a second and 0 turning it off. Changes to the catalogue still have to show up once that time passes.

Right now `CatalogueRoutes::answer` splits the target into path and query and goes straight to `route`, so every request hits the repository. I want to keep the answers inside `CatalogueRoutes` in an `AnswerCache` member, keyed on the full `request.target`. It lives there rather than in the server because the routes know which answers are pure reads. Only GET and HEAD are cacheable. HEAD can share the GET entry because the server drops the body itself. I take `now` once, before the lookup, and use it for both find and store. Answers with status 500 or higher are never stored, so a passing failure is not repeated for a whole lifetime. Exceptions still fall through to the existing catch blocks without storing anything. A lifetime of zero means the cache is disabled, and the constructor parameter defaults to that, so existing callers keep the old behaviour.

`answer` is called from several threads, so `AnswerCache` probably needs its own locking; I should check that. `main` has to pass the option through, and the option parser needs `--cache-ms` with a bounded range plus a line in the usage text. The man page probably also needs the option, since a test compares the man page with the usage text. The new test runs a search, inserts a matching record, waits past the one-second default and checks that the counts have changed.